A message box requested by the engine cannot say which window owns it, and it can only be application-wide through the system-modal option. Callers need to name an owner window and ask for a box that blocks every window of the program until answered, and backends and tests need to see both.

Today MessageBoxRequest carries text, caption, icon, button set, a default button index and a systemModal flag. Nothing records which window the box belongs to, and there is no modality between "owned by nothing" and system-wide. A backend therefore cannot parent the box or block only this program's windows, and the scripted backend's log cannot show tests what was asked for.

I am adding a taskModal flag next to systemModal, plus an owner field. I make owner a plain uintptr_t holding the WindowHandle value, with 0 meaning none, so this header does not have to pull in the windowing types. That needs <cstdint>. Both fields default to off or 0, so existing callers keep their current requests. I am also applying the same comment spacing to the default-button comment and the namespace closer. Still to do: probably let each backend map owner and taskModal to its native call, and have the scripted log record them. A test should check that a request carrying an owner and taskModal reaches the service unchanged, and that a default request has owner 0 and no modality.